A conversation's token total is currently recomputed wherever it is shown, by walking the group's members against a separate session index. That sum also ignores overflow, even though every other per-group counter saturates. The total should be computed once, alongside the other counters, when the catalog is built. It should saturate at the maximum rather than wrap, so every view reports the same figure. Code that looks up a group by key in several places should share one lookup.

Today `conversation_total_tokens` takes a group plus a `SessionIndex` and sums `total_tokens` over the member ids it can find, using plain `+=`. Callers such as `build_row_seeds` and `conversation_tokens_of` therefore have to carry or rebuild an index. `conversation_tokens_of` even rebuilds one from the snapshot inside a loop over groups. Meanwhile `build_group` already folds line, event, tool-call and blocked counts into the group with `saturating_add`. Tokens are the odd one out: they are computed lazily and can wrap.

I'll give `ConversationGroup` a `total_tokens` field and accumulate it in `build_group` with `saturating_add`, next to the other counters. Then I'll drop `conversation_total_tokens` entirely. Several places hand-roll "find the group whose key matches": the test helper `group_with_key`, `conversation_name`, `hide_conversation_for_session`, `related_conversation_session_ids` and `conversation_tokens_of`. A small `find_group(catalog, key)` that returns a pointer, or null, removes all those loops. While touching `conversation_name`, I'll also treat a whitespace-only title as untitled, using `base::text::trim`. That wants its own visibility test: untitled and whitespace-only titles fall back to the key, and a padded title is quoted unchanged.

In the catalog test, `SumsCountersAndFlags` should check that 1000 plus 234 gives 1234. It should also set one member to just under the `uint64_t` maximum and check that the token total pins at the maximum instead of wrapping. Raising another member's line count to the maximum checks that `line_count` also saturates. The helper `group_with_key` switches to `find_group` and keeps its `ADD_FAILURE` fallback.